Today, when the capture tool is pointed at a log file that already exists, opening the output truncates the file straight away. If the run then fails before it gets anything worth logging, the earlier log is gone. This happens, for example, when the device is missing, locked or in use, or when a query gets no reply. Worse, a run that never starts leaves behind an empty file where there was none. A regular log file should stay exactly as it was until the run really has something to put in it. A failed start should leave no new file.

Right now LogOutput::open opens the path with O_WRONLY | O_CREAT | O_TRUNC and O_NONBLOCK, so the truncation happens inside open itself, long before we know whether the run will succeed. That is the whole cause: an earlier log is emptied by the mere act of opening. I still want open to create the file if it is missing and to surface errors early, so I keep O_CREAT and drop only O_TRUNC. Truncating lazily with ftruncate on the descriptor we already hold is better than opening a second time later. Reopening would race with the path being replaced and would re-raise the FIFO waiting problem that the non-blocking open is there to avoid.

Only regular files get this treatment. A FIFO or standard output has no earlier content to protect, so holding applies only when m_regular is true. Until the caller declares the run worthwhile through a new replaceEarlier() call, write appends to an in-memory buffer and reports success. Once released, the next write first flushes the held bytes and then writes the new ones. The truncate happens just before the first non-empty write, and m_wholeEnd is reset to 0 so that cutBackToWholeEnd stays consistent with the now-empty file. If ftruncate fails, I record the reason in m_error and return false.

Close is the other path. If holding has ended, a call to write with an empty view flushes whatever is still held. I have to remember that an empty flush must not truncate, hence the check that bytes are non-empty. If we are still holding at close, nothing was ever replaced. In that case, if this run created the file, it gets unlinked. To know whether we created it, I stat the path before opening. A file that existed stays untouched. Close returns the flush result unless the close call itself fails.

The caller in the capture tool has to call replaceEarlier at the point where the run has what the log is for. That call site still needs a look. Tests should pin down several things: a failed start, such as a missing device or a locked line, leaves an existing log byte-for-byte intact and leaves no file behind when there was none. A successful run replaces the old content entirely.